The archive store creates its database file with POSIX-only calls: open with O_EXCL and mode 0600, plus errno. The archive code needs to build and behave the same on Windows. The file must still be created private to the running user before SQLite opens it, and an existing file must be left alone.

Today PrepareFile, when the archive file is absent, calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes the descriptor. EEXIST counts as success, and any other error goes into out->detail through strerror. This is the only reason the file pulls in fcntl.h, unistd.h, cerrno and cstring, and it ties the archive to POSIX. The journal I/O layer already has per-platform OpenAppend implementations, so I am adding CreatePrivateFile(path, why) there instead of putting #ifdefs in the archive code. The POSIX version is the current code moved over as it is. The Windows version uses CreateFileA with CREATE_NEW, private security attributes and FILE_FLAG_OPEN_REPARSE_POINT. It treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as success and reports other errors as system text.

PrepareFile then just returns that call, and the POSIX headers go away. I include JournalIo.h and FileOps.h. On Windows there is a new edge case: when the running user cannot be determined, creation fails with a message. Tests should check three things. A fresh path gets a file readable only by the owner (mode 0600 on POSIX). An existing file passes untouched. An unwritable directory fails with a non-empty detail.